The check command's estimate ignores one thing: on a serial-streamed job, the controller may not take lines as fast as the moves need. When that happens the job runs slower than its set speed, and with M4 the burn gets lighter. Today this goes unreported. Users should get a warning and, next to the estimated time, a note giving the speed the controller actually keeps up with.

Today ReportEstimate writes the refused lines to `err`, plus a count of any further ones. It then returns "Estimated time: " followed by DurationText of estimate.times.seconds. The stream part of the estimate (limited speed, limited seconds, planner seconds, dynamic power) is now filled in by the job timer. Nothing in the CLI reads it yet. I want to reuse toolpath::LineRateWarning and LineRateNote rather than format the text here. The GUI's save confirmation uses the same warning, so keeping the wording in one place keeps the CLI and the GUI in step.

Both functions return an empty string when there is nothing to say. That covers an unmodelled stream, one without a serial line, and a slowdown below the threshold. So I add the warning line only when it is non-empty, and the parenthesised note only when it is non-empty. Existing output must stay byte-identical for jobs that are not limited. I pass no `inches` flag, so the CLI reports mm/min. The header comment also needs updating to describe the new output. A test should pin down that a line-rate-limited job gets both the warning and the note, and that a fast one gets neither.